Today a launcher popup builds its whole Win32 menu tree, every submenu at every depth, before it is shown. A launcher with many entries can therefore use up the process's USER objects, which Windows limits to 10,000 by default, and the popup gets slower in step with the total entry count even when the user opens only the top level. Opening a popup should cost only what the user actually opens. When the system refuses a menu object, the popup should degrade gracefully. Tests need a way to make such refusals happen on demand.

Right now the Win32Popup constructor walks the whole model level by level, using an explicit stack of (HMENU, parent) pairs so that deep nesting does not grow the call stack. It calls CreatePopupMenu for every item that opens a submenu and inserts every shown item. The popup copies everything it needs, so the model can be released while the popup is open. The cost is one menu object per submenu plus every item, all paid up front. Pictures are already deferred through ResolvePictures and the pending_ map keyed by HMENU. Only the menu structure itself is eager.

The fix is to fill lazily. The constructor fills only the top menu. An item that opens a submenu gets an empty HMENU, and I record it in an unfilled_ map from submenu to parent item index. A new Open(HMENU) runs on WM_INITMENUPOPUP, just before the system shows a menu. It fills the submenu from unfilled_ the first time, removes the entry, and then calls ResolvePictures, so calling Open a second time does nothing new. The per-level work moves into a Fill(menu, parent) helper. Because each Fill handles one level, the reason for the explicit stack goes away. I considered keeping eager building and just checking for failures, but that still spends objects on menus nobody opens, so it does not address the cost.

Lazy filling means the popup must keep reading the model after construction, so the old copy-everything promise no longer holds. I keep a reference model_ plus a weak_ptr taken from model.Lifetime(). Fill checks expired() before reading, so a submenu first opened after the model is released stays empty. That is acceptable because no Click is raised for such a popup anyway. LayOutPictureColumn still runs before that check, so even an empty menu gets its style. I need to confirm that PopupMenu really exposes Lifetime() and that it expires when the model is released. The class comment has to be rewritten to say this.

For refusals I add a small virtual MenuObjects with NewMenu and InsertItem, defaulting to CreatePopupMenu and InsertMenuItemW, and accessed through a function-local static when the caller passes null. The constructor and TrackLauncherPopup take an optional MenuObjects*. Once NewMenu returns null within a level, I stop asking for further submenus on that level, because the system keeps refusing until objects are freed. How an item whose submenu was refused is shown still needs a decision. Making it a plain item seems reasonable. A refused InsertItem must not leave a command mapped in indexOfCommand_ for an item that does not exist. The window procedure that handles WM_INITMENUPOPUP must switch from ResolvePictures to Open, and I should check every caller for that.

Edge cases to handle: Open on a handle that is not one of this popup's menus, Open on the top menu (which is already filled, so it only resolves pictures), and ownership of the submenus. The child HMENUs belong to their parent items, so destroying menu_ still destroys them all. The drawn style's MNS_NOCHECK must also apply to submenus filled later.

Existing tests must now call Open before reading a submenu, and should assert that a submenu has zero items until it is opened and that opening it twice fills it once. New tests should use a rationed MenuObjects that counts NewMenu calls and refuses chosen captions. With a deeply nested chain, they should check that the menus made track only what was opened. They should also check that a refused submenu or item leaves the rest of the level usable, that IndexForCommand stays consistent, and that a submenu opened after the model is released stays empty.